When I start the editor with a pattern file on the command line, for example by dropping the file on the program or using "Open with", the file is ignored and an empty editor opens. The editor should open that file at start-up, exactly as LOAD would. If several files are named, it should say that it opens only one and open none.

Today ProgramEntry pumps messages and then calls OpenEditor, and the command line is never used to choose a document. The only way to load one is LOAD, which asks for a path and then loads it. I want the editor header to declare a call, made before the dialog runs, that hands over the files to open; the next dialog consumes them. The loading itself needs to reuse what LOAD does after its open dialog is confirmed. That path needs splitting out as a load-from-path function, so a file that can't be read reports the path and the reason in the same way.

I would rather not load the file inside WM_INITDIALOG. The dialog isn't on screen yet at that point, and any error message would have no visible owner. So the dialog posts itself a private WM_APP message and does the load when that message arrives. With several files, guessing which one was meant is worse than saying so, so none is loaded. Tests should cover no files, one readable file, one unreadable file, and several files. They should also check that the list is emptied once it is taken, so a later dialog doesn't reload it. How the command line is split into paths, including quoting, probably lives elsewhere and needs its own check.